Picture loading keeps its own signature check for PNG and BMP in front of Qt's content detection. This duplicates what Qt already does, and a damaged PNG or BMP is decoded more than once. Pictures should be recognised by their content first, then by their file extension, with no separate list of formats to maintain.

Right now `loadPicture` reads the file into memory. It then tries up to three formats in turn: a name taken from the leading bytes (only "png" for the PNG signature and "bmp" for anything starting with "BM"), an empty format so Qt detects it from the content, and finally the lowercased file extension. The sniffing was meant to save start-up time by not loading every image plugin. But Qt probably checks its built-in handlers by content anyway. A truncated PNG, or any file that happens to start with "BM", is tried as that format, fails, and is then decoded again by auto-detection. The shortcut adds a second code path and a hand-kept signature table.

I'm dropping `builtInFormat` and keeping two attempts: auto-detect, then the extension. This keeps the existing comment true: content first, then the extension for formats without a signature. A test should check that a PNG saved under a wrong extension still loads and that a format without a signature loads by its extension. It should also check that an unreadable file still comes back empty after both attempts.